The "read a whole small file into a string" logic is private to the frontend's release-notes code. Other code, including version handling that is moving into shared code, needs the same operation. It should live once in the platform file layer, with an errno-style failure reason when a read is refused or comes up short.

Today the frontend keeps a local readWholeFile. It opens the file with ExistingOnly, takes its size, and returns false if the size is negative or above maxSize. It then reads exactly that many bytes and fails on a short read. Every failure is a bare false, so a caller cannot tell an oversized file from an I/O problem. The function also never checks that the size fits the uint32_t that File::read takes, so a very large size would be truncated by the cast. Meanwhile version-file reading and range parsing are moving into shared AXP code, and a whole-file reader in the frontend is the wrong home for it. I'm putting it in the platform file module next to fileSize, using the File class and the existing fail helper.

The behaviour should stay the same except in two places. An oversized file, by maxSize or beyond INT32_MAX, now reports EFBIG, and INT32_MAX is why cstdint is needed. A short read now reports EIO. Open and size failures keep whatever errno they already set. The output string is written only on success. The frontend caller switches to platform::readWholeFile, and its local copy is deleted. Tests should cover an empty file, a file exactly at maxSize, a file one byte over (EFBIG, output untouched), and a missing file.